The search that places the few free blocks beside the orbits, covering the t-subsets the orbits leave open with at most r extra k-blocks, is too slow. When no cover exists it rarely says so quickly: the simple count of open subsets against what r blocks can hold often passes, and the branching then explores many equivalent choices. This keeps some system guarantees out of reach. I want impossible cases refused quickly and easy cases answered at once, with the same results. The routine should also be reachable from tests, so its answers can be checked directly on small cases.

Today freiAbdecken lives inside the anonymous namespace of the ILP search file. It returns true for an empty set. It returns false when r is 0 or when there are more open subsets than jeBlock·r, where jeBlock is C(k,t). Otherwise it branches over every k-superset of the first open subset T. It keeps those that leave at most jeBlock·(r−1) subsets uncovered and tries them fullest first. The counting bound is weak. Four disjoint pairs with v=9, k=3 give 4 ≤ 3·3, yet no 3-block holds two of them. The search only discovers this by trying every branch, and it also tries many supersets that cover exactly the same open subsets.

I'll add three cheap cuts in front of the branching. First, if the union of all open subsets has at most k points, one block padded with the lowest free points covers everything. Otherwise r=1 cannot succeed. Second, I greedily collect subsets that pairwise cannot share a block (their union exceeds k); each needs its own block, so more than r of them refute at once. This is only a lower bound, not exact, so the search still decides the rest. Third, I prune candidates by dominance: with at most 64 open subsets, I record which ones each candidate holds as a bitmask, sort by fewest left over, and skip any candidate whose held set lies inside one already taken. Above 64 subsets that mask doesn't fit, so I skip the pruning rather than build a bitset structure.

Some invariants must hold. Padding adds points from 0 upward until popcount reaches k, which stays below v since k ≤ v. On failure, bloecke must be exactly as it was passed in, because callers pass in blocks they already hold. The early returns all happen before anything is pushed, so this holds.

To test it directly, I declare freiAbdecken in the header and move it out of the anonymous namespace, with a comment stating the contract. The design test then includes that header. The guarantee test can now be tightened. It can expect every guarantee to be met except position 31 with exactly 7 gaps and position 106. Whether other guarantees actually close still needs a full run.

The new data-driven test should pin down the following. Seven disjoint triples in v=21, k=5 fail with 4 blocks and succeed with 7. A chain of triples where neighbours share a point fails with 3 and succeeds with 4; greedy separation alone doesn't refute that case, so it exercises the search. All triples of one 5-set fit one block. Four disjoint pairs for k=3 fail with 3 and succeed with 4. The test also checks that a leading block survives untouched, that nothing is appended on failure, and on success that at most r valid k-blocks below bit v are added and each open subset lies in one of them.